When a script step reads a named value that never got made, for example a save step naming a sql step that returned no rows, the run should fail at the reading step. That failure should carry a readable error saying which name has no value and why. Right now the lookup fails in an unhelpful way.

Today the script runner reads earlier results straight out of values_ with values_.at(...). That happens in save, in valueOf for {"ref": ...} arguments, and in the event rule's recordset lookup. A sql step with no rows, or a step that failed but was allowed to, stores nothing under its name. So at() throws std::out_of_range, and that probably never becomes a clean step error with a description. I want one small lookup, named(name), that throws CallError with "No value \"name\": the step that makes it produced none". All three reading places should go through it, so the message stays the same wherever the missing name is used.

I prefer this to storing an empty placeholder. A placeholder would just move the confusion to the "is not a record set" check. The test should run DELETE under name "none" and then save "none". It should check that failedStep is 2 and that steps[1]'s error description contains "No value \"none\"".